The dense-copy tests and at least one other platform test file don't match the project's formatting rules, so the formatting check flags them and anyone running the formatter gets unrelated churn in their own changes. The shared test helper header `BitmapSource.h` sits at the top of the include block as if it were the file's own header, and several calls and table rows are wrapped differently from what the formatter produces. Bring these files in line with the configured style, with no change to what the tests check, so later edits produce clean, focused diffs.

The dense-copy test file opens with `tests/platform/support/BitmapSource.h` at the very top, before `platform/CBitmap.h` and `platform/CDC.h`. That is the slot the include sorter keeps for a file's main header, but this is a test file and BitmapSource is only a support helper, the same kind as ImageContext and ImageProbe. The helper probably got there by hand when it was pulled out into its own header. The right place is in the `tests/` group, after `tests/hidpi/DenseFixtureResources.h` and before `tests/platform/support/ImageContext.h`, which is plain path order. The other affected test file has the same slip: BitmapSource.h first, then CBitmap.h. Moving the helper down lets `platform/CDC.h` lead that file. Since that test is about CDC, CDC.h is probably being treated as its main header, with CBitmap.h and the other platform headers after it. I will confirm that is what the sorter produces there rather than simply sorting everything alphabetically.

The rest is line wrapping around lambdas passed as arguments. Several `ExpectDevicePixels` calls pass a lambda in the middle of the argument list, followed by `row.name`. The formatter breaks those right after the opening parenthesis and puts all four arguments on one continuation line. The current code either packs the first arguments on the call line or splits off `row.name` with alignment, and neither matches. In the `rows[]` table of `TwiceDenseTargetsShowTheDenseFace`, the three BitBlt entries currently put the `QRect` on the same line as the expected-colour lambda. The formatter wants the `QRect` to follow the copy lambda instead, with the colour lambda on its own line. The StretchBlt entry in that table is already in the expected form. The `ASSERT_TRUE` around the StretchBlt in the smoothing test is the opposite case: it is broken after the opening parenthesis even though the whole call fits on one line. It should be joined, with `<< row.name` staying on the next line.

I'm not reshaping these by hand or adding formatter-off guards. The project has a formatter configuration, and the point is that running it leaves these files alone afterwards. Hand-tuned wrapping that the tool rewrites would bring back the same noise. Guard comments would leave the file out of step with the rest of the tests for no real gain, since nothing here needs a special layout. So I'll run the formatter over the affected files and accept its output.

Some things need care. Reordering includes can expose a header that isn't self-contained: if BitmapSource.h depended on something that used to come after it, moving it later could hide that problem instead of causing an error. That direction is harmless to the build, but it would be worth compiling BitmapSource.h on its own at some point. Also, the lambdas and QRects in the table are matched by position within each Row. Re-wrapping must not swap or drop a field, so I'll check that every row still has its name, copy lambda, rectangle and colour lambda in that order.

Other test files that include BitmapSource.h may have the same misplaced include. Those probably need the same pass, and I'll grep for them rather than assume only these two are affected.

No new test is needed, because the assertions, rectangles, colours and expected blending stay exactly as they are. What must hold is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes.